When another program, such as a game server, holds a lock on the database file, the application behaves badly. A read that keeps loading a large table in the background can stall the user for the whole connection time-out. A window that needs rows while it paints ends up waiting inside its own paint. An error box can pop up in the middle of a lock wait and take user input there. What is wanted is a wait that stays responsive. Windows should keep painting and show that they are waiting. Background reads should try again quietly and only note a lasting lock in the status bar. Nothing should touch the connection while it waits, and an error should wait until the lock wait is over.

Today this file holds the UI hooks for the dataset layer: a message handler, a busy-cursor handler, and reportErrorLater, which drops duplicate texts and queues reportError onto the application object with a plain QueuedConnection. Nothing here knows about lock waits. The connection's busy handler sleeps in slices and will let windows paint between them. So any queued call that arrives then, including a pending error box, a timer-driven chunk read, or a view asking for rows while it paints, would run inside the wait. That is wrong because the engine forbids using a connection from inside its own busy handler, and user input is supposed to wait with the command that met the lock.

I want a small set of process-wide hooks in the same style as the existing handler accessors. The first is a lock-wait handler that the busy handler calls through lockWaitSlice. A depth counter, raised by a scoped guard for the length of each slice, answers waitingForLock. I prefer a counter to a bool because slices could nest. The second is a painting check that readers consult so they do not wait while a window paints. The third is a read-wait note handler that the background read uses to report a lasting lock. runWhenNotWaiting queues the action. If it is delivered while a wait is on, it queues itself again rather than running, so it runs only once control is back in the event loop with no wait active. reportErrorLater switches to that. The de-duplication list is still only cleared when the box actually shows, so repeats stay suppressed while the error is deferred.

The query code has to check waitingForLock and paintingNow. It also needs retry and note logic, and FinishReading must raise the lock error instead of passing a partial read off as complete. Tests should pin down a few things. A background read under an exclusive lock keeps trying and notes true once, then false when it reads on. The record count stays the table's. Asking for all rows under the lock raises the file-in-use message, and the read resumes afterwards.